When the engine has gone silent once and then answers again, the multicast settings panel's timer can stay stuck and never refresh the current receive address. This happens when no detect address is entered. Each tick should ask the engine again, whatever an earlier tick's call ran into.

Today `MulticastSettingTimerTimer` calls `PellamWasDetectedMulticast` only when `DetectAddress` is non-empty. It then checks `Unanswered()` and returns early regardless. With an empty detect address, no remote call happens this tick, so `Unanswered()` reports whatever the last call of an earlier tick left behind. If that was an unanswered `PellamGetCurrentReceiveAddress`, every later tick bails out before asking again, and `CurrentAddressValueLabel` never updates even after the engine recovers.

I could clear the no-response state at the start of each tick. I'd rather follow what `Unanswered()` means: it is only meaningful right after a remote call. So I consult it only inside the branch that just called `PellamWasDetectedMulticast`, hiding `MulticastDetectLabel` and returning there. Otherwise the tick sets the label from `detected`, which stays false when there is no detect address. It then asks for the current address, still guarded by `Unanswered()` before setting the text. I'll tighten the header comment to say "right after a remote call". The test should clear the address edit, set the stale no-response flag, and run one tick. It should expect exactly one `PellamGetCurrentReceiveAddress` call and see the label show the returned address.